On the contact card, the Gravar toolbar button does nothing, and the menu item and Command2 button do not save either. Edits made in the fields are lost without warning when you move between records, switch tabs or close the card. The card should save the current tab on request. Before discarding pending changes, it should ask Yes/No/Cancel, and Cancel should keep the user where they are.

Today the card's header declares nothing for saving. The btGravar toolbar action is connected to an empty lambda. Navigation, TabStrip1_Click and closeEvent go ahead without looking at whether prpAlteracoes is set, so typed changes are silently dropped. I'm adding two public entry points to the header. GravarCampos(index) saves a given tab and returns true when the save reaches its normal end. AskForSavings(frame) returns 6, 7 or 2 for Yes, No and Cancel, or 0 when the card is hidden or nothing has changed, and it defaults to the selected tab. I'm splitting the private work into saveIdentification, saveOtherInformation, savePermissions, a duplicateTaxNumber check, and saveFailed/saveSucceeded so that the error path and the reset of state after a save each live in one place.

The toolbar button, mnGravar and Command2 all call GravarCampos on selectedTab(). Cancel has to veto three things. Closing must ignore the event unless inPro is set. Navigation must skip the move. A tab switch must restore Frame_Selected under inPro. Tests should pin down several behaviours. A successful save writes the value, clears prpAlteracoes, puts btGravar back to image 1 and leaves no open transaction. The prompt text appears with style 35. No writes nothing. Cancel on close keeps the card visible, and Yes saves before it closes.